The cleanup of autostart entries from Kestro's former name must leave alone a user's symlinked entry that points into their dotfiles. This must hold even when the file behind the link is exactly what Kestro's own registration writes. Today's test only covers a hand-written former-name entry, so this realistic case goes unchecked.

In EntriesUnderTheFormerNameGoOnlyWhereKestroWroteThem, the file behind the symlink is filled with former.entryText(). That link is created as launchers/linked.desktop and renamed over the plain kestro.desktop the test wrote first. The test then expects platform::removeFormerEntries(launchers, autostart) to return nothing. A hand-built former-name entry proves little. A user who keeps Kestro's entry in a dotfiles repo usually has a file that Kestro itself generated. So the cleanup must not decide by content alone and treat that file as "written by Kestro" through the link.

I will have XdgAutostartService, pointed at root / "dotfiles" / "kestro.desktop" with "/opt/kestro/bin/kestro", write the target through registerItem(). The test then pins the case where the content is indistinguishable from Kestro's own output, and removeFormerEntries must still return an empty result. The removal logic itself still needs a look to confirm it does not follow the link. If it does, it must be changed to judge by the link and not by its target's text.